Previewing or printing a very long report, such as a land report covering every parcel, means drawing the whole document up front. The preview holds every rendered page in memory, so large reports are slow to open and use memory in proportion to their length. Printing gives no sign of progress and cannot be stopped. The preview should draw only the pages the clerk is looking at, however far they scroll. Printing should send pages to the printer one at a time, show a progress bar with Cancel when it takes a while, and still print every page.

Today the preview window is a QPrintPreviewWidget wired to paintRequested, which calls ReportEngine::paint on the report data. That widget renders the whole report into its own picture pages before showing any of them. The engine's PageSetter takes a device, sets the layout, opens a painter, paginates and draws every page in one run. So the cost of any view grows with the length of the report. Printing goes through the same path, with no place to report progress or stop early.

The cause is that pagination and drawing are tied to a single device run. I'll split PageSetter so it paginates once against a fixed A4 layout in the report's orientation and can then paint any single page at a given dpi. A ReportPages object will wrap that. It offers count, pageLayout, paint for one page, and print, which streams pages onto a paged device and calls a progress callback before each page; returning false from the callback stops the run. On top of it goes a custom PageView that paints only the visible pages and keeps a small fixed cache of drawn pages (kCachedPages), evicting older ones. I could keep QPrintPreviewWidget and make the paint faster, but it would still materialise every page, so it has to go. The preview's fitToWidth then runs on a zero-delay timer, so the window has its size before the page is fitted. saveTo moves to QSaveFile and writes the PDF from the data when no bytes were given.

For printing, ReportPreview gets printOn(QPrinter*). It sets the doc name, runs a window-modal QProgressDialog named "printing" with a one-second minimum duration, and passes setValue as the per-page callback. Calling setValue lets the window respond between pages, and the callback honours Cancel.

The test should build a report of about 1500 rows and open the preview without prerendered PDF. It asserts there are more than twice kCachedPages pages, then steps through them with showPage and a repaint, checking the cache never exceeds kCachedPages and does reach it. It then prints to a PDF printer, answering the progress dialog by its object name. Finally it checks the cache is still bounded, that the page count matches the form feeds in the extracted text, and that the last row appears.